The terminal window is hard to use with a screen reader. The help entries and command-buffer lines announce nothing useful when they are blank. They do not follow their text as it changes, and they cannot be activated the way a mouse click activates them. The file-transfer progress bar's text and the port-number field are not named either.

Each of these controls should announce what it currently shows, say "empty" when blank, and be pressable. A buffer line should also offer its full text and line number.

Separately, the width buttons should size the window so that no sliver of the next hidden column shows.

Today `BufferPanel::Update_Buffer` sets each `Label13` slot's caption to the first part of the stored line and puts the whole line in the tooltip, and it does nothing else. Assistive technology probably gets whatever Qt's default label interface offers. For an empty slot that is an empty string. A long line gives only the shortened caption, with no slot number. The `Label14` help entries that appear as you type have the same gaps. These are `ClickLabel`s, not buttons, so there is probably no press action for a screen reader to invoke. The progress bar draws its own text, so Qt likely does not know what it says.

I could set a fixed accessible name on each control once, but it would go stale the moment a help entry or buffer line changes. The name has to be derived from the current text every time. I want one rule for the blank case, so that an empty caption reads as "empty" wherever it appears. That rule belongs with `ClickLabel`, and the buffer panel can reuse it. For buffer lines, the name follows the visible caption. The description carries "buffer line N:" and the full untruncated text, or "empty". `TextProgressBar` needs its name tied to its text, so that "NO FILE" and later "SEND" are heard. `Comm_number` should be announced as "Port:(1-9)".

The cases worth pinning down follow from this. On a fresh window with the command line cleared, the first help and buffer entries read "empty". Typing "p" makes help entry 0 read "PAUSE" and entry 4 "PRINT", while entry 7 stays "empty". Invoking the press action on the PRINT entry must put "PRINT" into `tbSendData`, exactly as a click does. Entering a line longer than the caption must give a name equal to the shortened caption and a description with the full line. The second slot must describe itself as "buffer line 2: empty". Clearing slot 0 with its `Command17` button must bring its name back to "empty", which proves the name is recomputed on change and not only at startup.

The width check is a separate tightening in the same test file. After each press of `Command18` or `Command19`, the window's width should match the chosen step. In the narrow setting it should end exactly at `Frame7`'s x. With the buffer shown it should end exactly at `Frame9`'s x. At full width it should extend past `Frame9`'s right edge. The current width is probably computed from design units, which can leave a few pixels of the next frame visible. That needs a look where the width is applied.

This work sits on a broader reshuffle. Headers move from `app/` into `core/` and `form/`. The shared `Terminal` fixture, `readFile`, `typeLine` and an `accessibleText` helper now live in `TestSupport.h`. The panels take grouped controls, so `BufferPanel` uses `buffer_`, `line_` and `BufferState::BufferSlots`. This test's includes need updating to match, plus `QAccessibleActionInterface` for the press action.